The position given when a record fails on an unrecognised sign should count from the start of the whole record line, header included. For long records that offset can exceed the 32-bit range. The message text and the attached message position should both carry the full value, so users can find the offending byte.

Right now report_unrecognised_sign takes an int32_t position and prints it with "%d". The caller, fail_unrecognised, will pass s.origin + s.position, and s.origin is an int64_t derived from record.music_position. That sum is 64-bit. Narrowing it to int32_t would truncate for very large inputs, and passing it unchanged to a "%d" specifier would be undefined. So I widen the parameter to int64_t. In the snprintf call I cast it to long long and format it with "%lld", which is portable, unlike relying on int64_t being long.

The 64-byte buffer still fits: the fixed text plus a 19-digit number plus a sign stays well under the limit. The same position also goes to add(), so its position parameter probably needs to accept 64 bits as well, and I still need to check that. The header declaration of report_unrecognised_sign has to change to match. A test should feed an unrecognised sign after a header and a separately stored key. It should then check that the reported "i:" value and the message position equal the offset in the full record line, not the offset within the music.